The escape-handling source doesn't match the project's formatting rules. It puts case labels and their statements on one line and squeezes a short function body onto one line. Reformat it to the standard layout, with no change in behaviour, so that the formatter check stays clean and the code reads like its neighbours.

In escaped, each case keeps its label and its return on the same line. storeEscapes does the same with its appends and breaks, and showEscapes fits its whole body onto one line. The formatter wants each case label on its own line, with the statements indented beneath it, and it wants function bodies expanded. Other files are being reflowed to the same column limit at the same time: long calls get rewrapped, and trailing comments in the escaped-text test get realigned. So this looks like a project-wide formatting pass and not a hand edit.

The only safe approach is a purely mechanical reflow. I keep every return value, every appended escape sequence and every break exactly as they are, and I keep the default branch without a break. I'm not tempted to restructure anything, for example into a lookup table, because that would mix behaviour risk into a whitespace change. The existing round-trip test already covers newline, tab, semicolon, stray backslashes, a trailing backslash and UTF-8. It should pass unchanged and show that nothing moved.